The EPANET import has no check that the dialogs the user sees speak Chinese. Those are the file chooser and the follow-up question asking which hour to import. Qt's built-in texts, such as the "Look in" and "File name" labels and the OK/Cancel buttons, can fall back to English unless Qt's own translations are loaded. I want a test that opens both import dialogs for real, confirms their labels and buttons read in Chinese, and confirms the import still yields one document. Screenshots of both dialogs should be captured too.

The existing helper AnswerFileThenHour picks a file and, when an hour is given, answers the QInputDialog by setting the double value and accepting. It also takes a screenshot named "dialog-epanet-hour" on the way. That screenshot belongs to a test about language, not in a generic answering helper. If it stays, every test that answers the hour question overwrites the same image. So I drop it from the helper and take it in one dedicated test.

The new test runs the real command, Cmd::FileImportEpanet, through the main frame so the dialogs are the ones the app really builds. Inside the QFileDialog handler I read labelText for LookIn and FileName, take the "dialog-epanet-open" screenshot and select Net1.inp. Before accepting, I register the QInputDialog handler, because the hour question opens modally right after the file dialog closes. In that handler I read okButtonText and cancelButtonText and strip the '&' mnemonic, since the translated text may carry an accelerator. Then I accept with the default hour.

The label checks use contains rather than exact equality, "查找" and "文件名", because Qt's translation of those labels may include punctuation or extra words. The buttons are compared exactly to "确定" and "取消". Finally, exactly one document must exist, which shows that accepting the default hour still completes the import. Qt's dialogs in general are covered in a companion main-frame test, so this one stays focused on the import path.